When the archive is read record by record, every reply has the same length. A late or repeated reply to one request can then pass as the reply to the next, and a wrong record lands in the image without any error. Replies in a row should be told apart by their length. A corrector that refuses such reads must still be read in full. A refusal should be confirmed on a quiet line before the read fails. Records written while the ring is being read should be noticed. The archive tests should describe this new request traffic exactly.

Today a slot-by-slot archive read sends one request of 16 registers per daily record or per sector of four events. Every request starts on a 16-register boundary from the ring's base. The tests pin this down: every count equals 16, the slot is the start offset divided by the slot size, and a full read costs exactly 1 + 62 + 3 + 32 requests. Because every reply has the same length, a stray or late reply to the previous request looks valid for the current one. A length check cannot catch it.

The fix is to widen a read by one or two registers so that no two consecutive replies share a length. Normally the widening extends into the next record. At the ring's end there is nothing after the record, so it extends before instead. Counts now run from 16 to 18. The test recovers the slot by rounding the start offset up to the next multiple of 16, which covers a start pulled back by up to two registers. Not every corrector may accept a read that spills into the next record, so the link checks first with a plain read and a wider read (16 and then 17 at address 0). This probably accounts for the 2 extra requests. If the wider read is refused, the record is read in two pieces of 7 and 9 registers, which another test covers. I also re-read the index words after each ring so records written during the read are noticed. The archive test has to skip those repeated index reads.

An exception reply does not say which request it answers. So before failing, I ask once more after letting the line settle, and then once more without widening. In the failure test the fault is now injected three times instead of two, and the run ends after 8 requests instead of 7. The status, the untouched index and flag, the unrecomputed extents, and the single error message stay as they were.

The tests should pin down the count ranges, the mapping of each read to its slot, the exact request totals including the check and the index re-reads, and the repeat of a refused read before the read fails.